The index's own files that sit beside its engine folder, "<name><suffix>" in the index directory, can be something other than regular files: a FIFO, a symbolic link, a socket, a folder. Today loads, writers, the configuration migration and copies open them as they are. A FIFO there hangs the call for good, and a link gets written through. These entries should be refused plainly with reason 101, naming the entry and leaving it in place. The test that plants a FIFO where a record is read should accept a refusal that names it either way the library reports it.

The test AFifoWhereARecordIsReadHangsNothing plants a FIFO where the index or the engine reads a record. It runs the operation in a child under an alarm. Its `plain` lambda counts a failure as plain only when the case is not expected to pass and the failure text contains the FIFO's full path. That is how the existing refusals report, for example the "File name: <path>" lines.

The refusal for the index's own files reports differently. It goes through itlRefuseWhatIsInTheWay and its variants, which name the entry of a directory: a "Directory: " context line holding the directory that contains it, and the entry "<name><suffix>" on its own. So for a FIFO planted as one of the index's files, such as the configuration, the full path probably never appears as one string. The current check would reject a refusal that is correct. Rather than make the refusal also print the joined path, which would break the context-line format it shares with the engine-folder refusals, I am widening the test's notion of "named".

I add a small `named` lambda over the FIFO's path. It accepts the full path as before. It also accepts the case where the text contains both "Directory: " followed by the parent path, a trailing "/" and a newline, and the quoted filename. The trailing slash matches the directory spelling I expect, since the engine folder is written "<dir><name>" with `dir` ending in a slash. That is worth checking against the refusal text, because a mismatch would make the test fail even though the refusal is right. `plain` then uses `named` in place of the bare find, and the `!c.passes` condition stays as it is.

The test should pin down two things. Every FIFO case ends before the alarm. The refusal names the FIFO in one of the two forms, and the FIFO is still there afterwards. I also re-wrap the header comment's overlong line, with no change in meaning.